Read-ahead workers now fetch item files and their sidecars in batches, but an item file can only be turned into an item record by reading it from its path again. Bytes already in memory should become the same item file the usual read gives, without a second read of the file.

Today the header offers only ReadItemFile, which takes a path, an optional directory handle and an ItemFileDate. It opens the file, reads it, and stamps the date and identity itself. The read-ahead code can now fetch a file's first bytes in a batch, together with its modification time and FileStamp. But it has no way to hand those bytes over, so every item would be read twice. I am declaring ItemFileOf in the header, taking a string_view of the data (400 bytes or fewer), a DateTime and a FileStamp. It takes a string_view so the batch buffer is not copied.

The caller decides what date and stamp to pass. It passes 0 and kUnknownFileStamp when the date is kLeftOut. It passes the batch's modified time and stamp when the batch stamped the file. In every other case it falls back to ReadItemFile. The body, which still needs writing, should probably reuse the part of ReadItemFile that parses the bytes, so both paths agree. Short data must still give the status that ReadItemFile gives for a short file. The test should check every item kind (directory, FIFO, missing, short) against the usual read, in each ItemFileDate mode.